Some 64-bit Susie plug-ins store the addresses they are given in 32-bit values. In our 64-bit helper they only work when their data happens to lie below 4 GB. Such plug-ins should open pictures reliably in the helper, including pictures larger than the first one loaded.

Today LocalSpiModule gives a plug-in pointers to wherever its arguments happen to live. The info record is on the caller's stack. The file name and info buffer are the caller's. The progress callback points into the program's image. The shared block is wherever the helper maps it. In a 64-bit process these are usually above 4 GB, so a plug-in that truncates addresses to 32 bits faults or reads garbage. I'll let the helper reserve, at startup, a region below 2 GB (falling back to 4 GB). Its start is a committed read-write argument area, followed by one code page. LocalSpiModule learns of it through a static SetArgumentArea(data, code) and a fixed kArgumentBytes size. The header documents the default: stack and image when no area is set.

Redirecting each argument per call is simpler than relocating the plug-in's memory, and the module code stays the same when no area is set. The callback cannot be copied, so the code page holds a small stub that jumps to the real target. It is rewritten only when the target changes. Texts must be truncated to the room they get. Buffers that don't fit fall back to the caller's memory. The shared view has to be remapped inside the low region, releasing the old view first and restoring it on failure. The test loads a plug-in that takes all free memory below 4 GB, then reads a small picture and a larger one. Both must decode with no errors reported.